When the server stops recognising this computer's session, for example because another desk reset or blocked the employee or the server was moved, every request a page has in flight is refused and each one pops its own dialog. The user stays stranded on a page that cannot work. One dialog should appear, the stored session should be cleared, and the app should return to the start screen. Separately, when the server's certificate is not trusted, the user gets only the generic connection-failure text. Instead the message should name the host and the reason, and say what to do.

Today the reply handler in `send` calls `interpret(reply, timedOut)` and then asks for a dialog inline. Every refused result emits a "failed" alert, and every failure with a message emits an "error" alert. Nothing distinguishes a 401 on a signed-in request, so three parallel requests give three dialogs, and the app keeps the dead token. I am moving that decision into an `alertFor` that also takes the HTTP status, the path and the token the request carried. A refusal counts as a refused session only when the status is 401, the token is non-empty, and the path is not under "authentication/". The sign-in and its check report their own refusals. For such a refusal I compare the sent token with the one stored under "employee". If they differ, the session has already ended and been announced, so I stay quiet. Otherwise I emit one alert and a new `sessionEnded` signal. Something listening to that signal probably clears the stored employee and navigates to the splash screen. That wiring still needs a look.

For the certificate message, `interpret` needs the SSL errors. I collect them from the reply's `sslErrors` signal into shared state and pass them in, and a static `untrustedCertificateMessage(host, reason)` builds the text. The tests should pin down three cases: exactly one alert and one `sessionEnded` for three concurrent 401s, every refusal shown when no token is sent, and no ending on the sign-in path. A further test should serve over TLS with a self-signed certificate and check that the cause is named.